The main window only knows about a single structure file. There is no way to work with a project: you cannot create one around the structure you have open, open an existing one, or see its working folders with their status, output, solver and description. You also cannot open a folder's input or output structure from the window. A project given on the command line with -project also never reaches the window. The File menu should offer New Project and Open Project. The window should show the open project, its working folders and recent projects, and the title should name the project. Users need to manage calculation runs without leaving the application.

Right now TFormMain holds one TMainModel plus the structure list, element selector and 3D view. The File menu has only open, save, save-as, close and recent-file entries. The title is built from the structure's file name and a modified marker. The command-line path runs StructureActions directly, so a -project option has nowhere in the window to land. Nothing in the window keeps a project, so even after the jobs layer can open or create one, the GUI can't show it.

I want the window to own a TProj next to m_model, as a plain member rather than a pointer, since there is always exactly one current project, possibly empty. Two public entry points, OpenProject and CreateProject, mirror OpenFile and SaveFile, so tests and startup code can drive them without dialogs. The panes, the tree of working folders in TFrameProjTree and the recent-projects frame, go into a dock widget built by CreateProjectPanes. It is called after CreateMenus in the constructor. I'll keep the project commands in their own source file so this header stays a declaration hub, as the edit menu already does. ShowProject takes the project by rvalue plus a bLoadStructure flag. A freshly created project already wraps the current structure, so reloading it would throw away the user's in-memory state. An opened project brings its own structure. The command-line hook passes true only when OpenOrCreateProj reports Opened, for the same reason.

Some edge cases need care. A double-click in the tree asks for a structure, so it must go through AskSaveChanges, hence OpenStructureC returns bool. Deleting a working folder, or the whole project disappearing, needs handlers (DeleteWorkDirC, ProjectDeleted). ProjectDeleted probably also has to clear the project and drop it from the recent list. With a project open, the save prompt says "overwrite", because saving writes back into the project. StoreGeometry must also record the recent-projects pane width and the dock height. The pointers default to nullptr until the panes are built.

Tests should check three things. The window title gets the "name: " prefix only when GetFileProj is non-empty. Creating a project keeps the current model unchanged, while opening one loads its structure. A -project on the command line ends with Proj() populated. The accessors ProjTree and RecentProjects exist so tests can inspect the panes directly.